Compiler errors report the wrong column in two cases. A name that fails a lookup, such as a duplicate table or type or an unknown type, is reported wherever the scan has moved on to, not at the name. The column is also counted in bytes, so it drifts on lines with non-ASCII text. The error should point at the offending name, with its column counted in characters.

Today SourcePos is inline in the header. It takes the token's byte offset, or the scan position when the token began on an earlier line, subtracts FLineaPtr and adds 1. That is a byte count, so any multibyte UTF-8 character earlier on the line pushes the column too far right. The fix is to keep the same choice of position but measure the prefix from FLineaPtr with codepage::Utf8Length. That needs the codepage header, so the body moves into the .cpp file.

The second problem is that Error only uses wherever the cursor is when it is called. Checks such as ErrTableExists and ErrTypeNotFound run after the name has been consumed. I am adding ErrorAt, which restores a saved cursor with SetCursor and then raises the error. I chose this over passing line and column numbers around because the cursor already holds the position, and the normal reporting path then just works. Because ErrorAt moves the cursor, it cannot be const. The compiler needs changes to match: Scan_nameObject saves FNameAt, ErrorName takes the saved cursor, and Scan_tabledef passes back the position of its name so that errors from the table file are reported there. Tests should cover a duplicate table name that follows accented text on the same line, to check both the restored position and the character count, and a name continued from an earlier line.